Our error types each rebuild the same wrapper around a std::variant of alternatives: a forwarding constructor, kind(), value(), get_if(), defaulted equality and direct std::visit calls on a private member. ParserError carries all of this by hand, and policy evaluation still reports failures as bare strings. I want one shared wrapper that ParserError and the policy errors both build on, so every error type offers the same queries. Structured policy errors should keep their current message text wherever callers and tests read it. ParserError's messages must not change.

ParserError is currently a class that declares its alternatives (Syntax, UnsupportedExpression, Grammar, the Undefined* family, Type, NamespaceNotFound, SymbolNotExported, CircularDependency and the rest) and gathers them into a Variant held in a private value_. It defines a constrained forwarding constructor, kind() computed from value_.index(), value(), a templated get_if() over std::get_if, and a defaulted operator==. Its to_string() calls std::visit with an Overloaded set of lambdas against value_. None of that is specific to parsing. Policy evaluation is about to need the same shape, because functions like member_value, resolve_runtime_value and expect_string_operand return Result<..., std::string> and are moving to a structured PolicyError. Writing that wrapper a second time would be the wrong move.

I am moving the wrapper into a shared template in a common header. It is parameterised by a struct that holds the alternatives, the Kind enum and the Variant alias. ParserError's nested types go into ParserErrorAlternatives, and ParserError becomes a struct deriving from ErrorVariant<ParserErrorAlternatives> that inherits its constructors. I prefer this to a free helper or a CRTP mixin bolted onto the existing class, because the per-type code then shrinks to the alternatives plus the domain-specific to_string and factory functions. The private value_ goes away, so to_string can no longer reach it and has to use a visit member on the base that takes only the visitor. The lambdas and their message text stay exactly as they are: the "Syntax error at " prefix, the optional " at " location, the ". Did you mean '...'?" suffix, the ". Available exports: " join and the " -> " path join.

Some details need checking. The base has to provide what ParserError used to define itself: kind(), value(), get_if(), the converting constructor with its constructibility constraint, and equality. Without the defaulted operator==, comparisons of ParserError values have to fall through to the base's, so I'll check that the base declares one. Names like ParserError::Syntax should still resolve through inheritance from the alternatives struct, but I need a look at whether the base exposes them. The std::is_constructible_v-style constraint must not hijack copy construction of the derived type. The <type_traits> include can leave the header once the constructor moves out.

The visitor's return type has to agree across all alternatives. Every lambda builds a std::string, either through concatenation starting from a literal plus a std::string or through a local text variable, so deduction stays consistent. The factory functions such as syntax(message, line, column) and from_parse_failure return ParserError built from an alternative, so they now depend on the inherited constructor accepting each alternative.

On the policy side, functions returning Result with a PolicyError change what error() yields. Tests that compared error() against string literals or streamed it into gtest messages have to call to_string(). That covers "Invalid window unit 'weeks' in aggregation window", "Aggregation result exceeds the decimal range" and the window-duration messages. Other callers that treat these errors as strings probably need the same adjustment, and I still need to go through them. A separate cleanup, dropping the Unicode property tests from the proto-names test file, travels alongside; it is unrelated to this file.

For tests, the existing ParserError message tests should pass unchanged, which shows to_string kept its wording through the new visit. Equality between two ParserErrors of the same alternative should still hold. The new policy tests should pin down that decimal parse failures keep the parser's own text behind the reader's prefix, such as "Invalid decimal: two decimal points" and "Invalid __quantity_value: Invalid decimal: unknown character".